Several string identifiers are named after their numeric resource IDs, for example `WritingAddress35509` and `YouMayNotUseTheSerial31061`. Near-twins like these cannot be told apart when reading the code. Rename them so each name says what its message is for, without changing any values or texts.

Right now `StrId` has pairs that differ only by a numeric suffix. `WritingAddress35509` is "writing address %.4x" and takes an integer. `WritingAddress35510` is "writing address %s" and takes a string. `YouMayNotUseTheSerial31061` tells the user to join the port's group. `YouMayNotUseTheSerial31062` says only the owner may use the port. At the call sites in `FirmwareDownload::SendLines` and `CIHex::OpenFailureText` you cannot tell which one is meant without looking up the enum comment. Passing the wrong format argument would be an easy mistake. I'll name them by purpose instead: `WritingAddressHex` and `WritingAddressText`, then `SerialPortJoinGroup` and `SerialPortOwnerOnly`.

The numeric values 35509, 35510, 31061 and 31062 stay the same, so resource lookup is unaffected. Only the symbol names change. I re-align the comment column in the firmware block because the new names are a different length. Every reference has to follow: the two production call sites, plus the tests in the Firmware and Connection suites that build their expected strings from these IDs. The existing tests already pin down the formatted output, so they should pass unchanged apart from the renamed IDs. A project-wide search for the old names is still needed to catch any other users.